When the main window starts with a saved current requisition, its dish rows do not appear on the requisition page, and the print page does not pick up the requisition's details. When a save also files the requisition into history, the user is never asked for the order details. The history list and print page also stay stale after that save. Startup and saving should leave all three requisition pages consistent. A freshly loaded requisition should not be flagged as changed.

Today FormCreate loads the current requisition when cfg.SaveMty is set, and then goes straight on to showing the output choice. Nothing builds the line rows from d.CurMty, so the requisition page comes up empty even though the data is there. In saveAll, SaveAllData reports historyStepRan, and the window only switches to PageHistory. The save context has no way to run the history store with the order-details dialog. The print page is never refilled and the history list is never refreshed. I am adding a second guarded block after the load. It builds a ReqContext over the shared m_reqState and sets MtyIsNew from whether CurMty.ID is 0. It then calls RebuildLineRows with the change flag false, so that loading does not count as an edit, and calls m_print->fillAtStart(). I keep it in its own guarded block so that a failure while loading still lets the rows be rebuilt from whatever is in CurMty.

For saving, I give SaveContext a StoreInHistory callback rather than making the data layer depend on widgets. The callback wraps StoreInHistory with ShowOrderDetails, which goes through m_shell. That lets tests script the dialog through the dialog runner. After the history step runs, I refill the print page from CurMty, switch to the history page and refresh it. Tests should check three things. The rows appear on startup with no change mark. The details dialog runs exactly once during a saving store, and the customer entered there reaches history. The print page is filled afterwards.